When an invalid Sarvik flag is given, the warning repeats the flag's name straight into the log. That name comes from the user and can hold terminal control sequences. The warning should show the name the same neutralised way other outside text reaches the log, so it cannot disturb the terminal.

Today parseSarvikArgs handles a value that has more than one "=" or starts with "=" by warning "Invalid flag: name=mask". The name is the part before the first "=", made single-line with singleLine. The value is replaced by kSecretMask. singleLine only folds the text onto one line. The rest of the argument text is still passed through, so a flag name with escape sequences reaches a terminal as-is. Elsewhere, outside text in the log now goes through runner::shownText, so this warning is the odd one out.

I'll wrap the singleLine result in runner::shownText and leave the mask and the branch logic alone. The secret-masking helpers are moving out of exec_sarvik.h into secret_args.h, with the display helper in shown_text.h. I'll switch the includes to those headers, and I'll probably need to check that kSecretMask comes from the new header. A test should feed a flag name holding control characters, with a value after "=", and check that the warning shows the name neutralised and never the value.